The assistant options dialog, and the drill pages and language dialog alongside it, take a reference to the whole main application form and reach into it for study data, the stretch offset, and UI refresh calls. This ties dialogs and pages to the main window class, so they cannot be built or tested without it, and every change to that form ripples into them. They should depend only on the narrow set of services they actually use, while behaving exactly as they do now.

TAgentBox currently holds a TSpanishForm& and uses it in a few places. It is the dialog's parent. FormShow reads the card store languages from study(). placeCharacter subtracts the public MainStretch field from the y position before calling AgentShow. FormClose reads and writes the study's account record, then calls SetSpeechControlsUsable and ApplyLanguageNames. So the dialog needs a parent widget, the Study, the stretch value, and two refresh hooks. Nothing else about the form matters to it.

I'm switching it to a StudyHost interface from data/StudyHost.h, which the other consumers also move to. The dialog parent comes from host.mainWindow(), and MainStretch becomes a mainStretch() accessor, so the dialog no longer touches a field directly. I could forward-declare the form and keep the reference, but that keeps the coupling and the heavy include. I could also pass each piece as a separate argument, but the Study is mutable shared state and the hooks need a live object. An interface that the form implements is the smallest seam. FlashCardsPage and ConjugationPage now also take a TErrorBox& directly, and their settings buttons call showCardSettings(0 or 1) instead of the form's slots. That suggests the host interface is kept deliberately small.

Edge cases: the stretch value has to be read when placeCharacter runs, not cached at construction, because the form can change it. Dialog ownership and modality depend on mainWindow() returning the real main window. The form must implement every host method, and the place that constructs TAgentBox must pass the host. A test with a fake host should check that closing with Accept writes the pitch fields to the current account and calls both refresh hooks. It should also check that placement subtracts mainStretch() except when the agent state is 7.